On a high-density screen the console's bitmaps are only available at their ordinary size, so they come out soft or blocky. The art generator should also draw a double-density set, including the peak and tiny level meters. The meters are pixel art with one LED row per pixel row, so at the higher density they must keep hard edges and the same logical size.

At the moment drawPeakMeter and drawTinyMeter each build a small RGB32 image, 10 and 7 pixels wide and kPeakRows or kTinyRows tall, filled with kHousing and with the LED rows painted pixel by pixel. drawTinyMeterBackground builds on drawTinyMeter: it tiles two unlit bars into a 14-wide image by reading bar.pixel(x % 7, y). Every coordinate in these functions is a logical pixel. If I tried to lay them out at the draw scale I would have to rewrite every loop, and a smooth resize would blur the edges between LEDs.

My plan is to rename the existing painters peakMeter and tinyMeter, move them into an anonymous namespace, and leave them working at their own size. The public drawPeakMeter and drawTinyMeter then hand that result to atDrawScale, which repeats each pixel and sets the device pixel ratio. The background has to tile from the unscaled tinyMeter, because the % 7 indexing only holds at scale 1, and it scales the finished 14-wide image once at the end. A test should check that at scale 2 each meter is exactly twice its logical size with a device pixel ratio of 2, that each 2x2 block is a single colour, and that at scale 1 the output is identical to today's.